When the radio image holds an option byte that none of the form's lists offer, the form cannot show it faithfully. Worse, the next edit writes it over. Examples from field data are voice language 07, time-out 20, look-back 00, and identity byte 00. A channel edit, Delete or Ctrl+Down should change only channel records, scan bytes and what their rules name. Instead, every option byte and the identity block are rewritten from whatever the boxes happen to show. Such bytes should appear as they are, marked "as stored". They should stay untouched until the user picks another entry in that box, and picking the shown entry again should put the original byte back.

Today `RefreshFromImage` sets each option box from `GetOptions`. `Store` reads every control into an `Options`, calls `SetOptions` on the whole image, and then rewrites the identity span whenever `state_.modelCode` is non-empty. `ChannelEdited` refreshes the form and then calls `Store`, so any channel edit funnels through the full rewrite. A box cannot hold a byte its list lacks, so the value read back from it is already wrong. Writing every field then turns a harmless channel edit into silent damage to option bytes and the identity byte.

First, split reading the controls from writing the image. I'll pull the reading part out of `Store` into a const `ControlValues`. Inside `RefreshFromImage`, once all the boxes and the scan and time-out controls are settled, I take a snapshot, `shown_`. `Store` then hands the current values and that snapshot to `UpdateOptions`, which writes only the fields that differ, and only the bits each field owns. Comparing against `GetOptions(image)` instead looks simpler, but it would fail exactly where it matters: a box showing an unlisted byte never matches the decoded value, so it would always count as changed. The snapshot has to be taken after `UpdateScanControls` and `UpdateTimeOutControls`, so their adjustments are not mistaken for user edits. `Store` no longer writes the identity block at all. That leaves the identity byte as it was, which the field data needs.

Second, showing the bytes. I'll add a method `ShowUnlistedValues` that uses `UnlistedOptionByte` to ask, per address and mask, whether the held bits differ from what a round trip through `SetOptions` would store. Where they do, it appends an entry reading the hex byte with `kMsgUnlistedValue`, flags it with a private role, selects it, and records box, index, address, mask and byte in `unlisted_`. The tail box owns only bits 0xC0 of the feature byte, and the rest own the whole byte. A few boxes store their entry's code rather than the index: priority, and, outside generation 1, voice language and voice type. For those, a code the list lacks gets an entry that carries the code itself, unless the box already shows an unlisted entry from the byte check. Generation 1 skips voice because its FF FF marks the file's generation. Each refresh first removes every flagged entry and clears `unlisted_`, so they never pile up.

Third, re-picking. Suppose the user moves off the unlisted entry and then back. The index or code now differs from `shown_`, so `UpdateOptions` writes something, and for an index-stored box that is the wrong byte. So after the update, `Store` walks `unlisted_`. Where the box is on the recorded entry but was not at the previous store, it restores the recorded bits under the mask into the held byte, and it skips this if the byte is unreadable. It then updates each `shownIndex` and `shown_` to the current values, so later stores compare against what was last written.

`ChannelEdited` drops its `Store` call. The channel rules already wrote what depends on the channels, and the options should stay as they are. I'll also swap the literal 8304 for `kMsgChannelEditStep`.

A test should load an image with voice language 07, time-out 20, look-back 00 and identity byte 00. It should check that the boxes read "07 (as stored)" and so on. Then it should confirm that a channel edit, Ctrl+Down and Delete change only the affected channel records and the scan bytes, and that the time-out box still shows its stored entry. Finally, picking another entry should change only that byte, and picking the stored entry again should restore it.